The game now has new one-cell object pictures: furniture, small things such as fires, and people. The art tests for one-cell objects still cover only the trees, plants, crystals and wall and floor pieces. The new pictures should meet the same standards. Figures must stand on the bottom edge and be large enough to read. Colour variants, such as the two fires and the robed figures, must stay distinguishable to a player with weak red-green vision. This file also repeats size, mask and shared-mask checks that belong with checks covering the whole picture set, and that duplication should go.

Right now `OneCellObjects` lists 0 through 53, the building pieces 97 through 112, and 113. Each test here walks that list. The first test checks each picture's size (36×35 for the turned pieces 99 and 100, 35×36 for the rest). It also checks that the mask is pure black or white, that the picture is white wherever the mask is white, and that the figure covers more than an eighth of the cell. Another test makes figures touch row 35 and requires a box at least 24 high and 14 wide. `ColourVariantsShareOneMask` checks that every member of a family uses the first member's mask while its picture differs. The weak red-green vision test works from `Families()`.

The art side now declares `Furniture`, `Thing` and `Person` for 114, 115, 121, 123 to 127, 134, 135 and 155, then 89, 90, 128, 130, 131, 136, 137, 139 and 156, then 149 to 154. None of these indices are in the list, so none of the new pictures is tested. I am widening `OneCellObjects` to the listed singles 89, 90, 121, 130, 131 and 139, plus the ranges 97–115, 123–128, 134–137 and 149–156. `Range` is probably inclusive, going by the old 97–112 building range with 113 added on its own. That makes 114 and 115 a natural extension of the building range.

Sizes, the black-or-white mask rule and shared masks should be checked once, for the whole set, in one place. Keeping copies here means every new picture group has to be listed twice. So I drop the first test and `ColourVariantsShareOneMask` from this file and update the header comment to say those checks live elsewhere. Before removing them, I still need to confirm that the whole-set checks really cover the turned pieces and the family mask sharing. Otherwise I would silently lose those checks.

One check from the dropped test is about how the figure reads, not about format: the minimum figure area. That belongs with the standing-and-filling test, so I move it there. I count black mask pixels with `count_if`, masking each pixel with 0xFFFFFF so an alpha byte cannot hide a black pixel. The threshold stays above 35 * 36 / 8. One consequence is that wall and floor pieces skip this area check, because `IsWallOrFloor` pieces are skipped in that test. They fill the sides they join on, and their seams are covered by the wall and floor test. I think that trade is fine. I should also check that `IsWallOrFloor` does not accidentally match any of the new indices. That would quietly exempt furniture from the standing checks, and 114 and 115 sit right next to the building range.

`Families()` gains two families: fires {89, 90} and robed figures 150 through 153. This brings them under the weak red-green vision test, which matters most for fires, since flame colours sit in the red-orange range. Person covers 149 to 154, but only 150 to 153 are listed as colour variants. I take 149 and 154 to be distinct figures rather than recolours.

As for what the tests should pin down: every new picture must reach the bottom row, be at least 24 high and 14 wide, and cover more than an eighth of its cell. The fire pair and the four robed figures must stay apart under simulated weak red-green vision. If any new picture falls short, the trace names its object index.